When the editor runs without a language file loaded, every text that normally comes from the language table is empty. New untitled documents and scripts are captioned with just a bare number ("1", "2", …), and prompts such as the save-changes question, the overwrite confirmation and the settings-file error show only fragments. The program should fall back to sensible built-in English wording so untitled documents read "Untitled1", "Untitled2" and so on. The page template and messages should read as complete sentences, and window titles, the project file list and lookups by name should agree.

Today a new document's caption is built from a language-table prefix plus the number of the slot it takes. With no language loaded that prefix is probably an empty string, so the caption is just the number. That is what the tests in this file currently expect for txtCaption, windowTitle and the entries in project.LstFileName. The same gap shows up elsewhere: the save-changes prompt starts with a bare line break, the overwrite confirmation lacks its wording, and the settings-file error ends after the file name.

I would rather give the language lookup a built-in English default for each entry than hard-code "Untitled" where captions are made. Patching only the caption would leave the message texts and the page skeleton broken. A single fallback at the lookup fixes every user of those texts, and a loaded language still overrides it. The slot logic does not change: closing document 1 of 3 still lets the next new page reuse slot 0 and the number 1, LastDocSlot stays at 2, and a script opened in a freed slot still takes that slot's number. Its AppPathBak is still expected to be the folder plus "1.js", so the backup path is not tied to the caption.

In this file the tests should pin the full caption "Untitled1" and so on, not only the number. That covers the caption, the window title, the order of LstFileName after a slot is reused, script captions, and the fresh table after everything is closed. Other tests will need the same update. The save dialog's suggested name and FindDocByFile for an untitled document now use "Untitled1", and the expected message texts and page skeleton should be built from the built-in defaults.